When someone taps "Rate" in the rating prompt and the desktop cannot open the review page, nothing happens. The cause might be that no program handles the link or that the link opener cannot be started. Tapping the button should either open the page or show an alert that says why it could not. Today a failed attempt is silent, which looks like a broken button.

The rate action's lambda picks either the injected `urls_` or the shared `DesktopUrls` and calls `openReviewPage`. That computes `reviewPageUrl`, which is the store page when its scheme can be opened and the web page otherwise, and then calls `urls.open`. The boolean result is thrown away. The parameterless `openReviewPage()` also just forwards to the shared desktop. So a failed `open` gives the user no feedback. Mail and the translation link in settings have the same gap, so I want one shared helper in a new ExternalLinks header. Call sites pass it a failure title and a link. It opens the link or presents an alert that says what is missing. It needs the presenting view controller, plus an overload that finds one itself for callers without a screen, such as `openReviewPage()`.

The alert action runs after the prompt closes, so the `from` screen may be gone by then. I capture it as a `QPointer<ui::ViewController>`. If it is null I fall back to plain `openReviewPage(desktop)` so the link is still tried. I choose the desktop once (`urls ? *urls : shared()`) and pass it to the helper. That way the test's fake desktop decides both `canOpen` and `open`. The failure title comes from a localized `reviewFailureTitle` key on RatingPrompt. Tests should cover two cases. With the fake's `open` returning false, tapping Rate should bring up that alert. With `open` returning true, no alert should appear, and the opened URL should still be the store-or-web choice.